The UI layer has no way to ask the player to confirm before something is given up. It can only show messages, choosers and modal dialogs. A warning is needed that offers an accept choice and a reject choice, with reject as the default. The test fake must record these questions and return a chosen answer, so that flows which discard things can be tested.

Today the dialog interface offers message boxes, file and directory choosers, and `run` for a modal QDialog. Nothing asks a yes/no question where the safe answer is the default. I am adding a pure virtual `confirm` that takes a parent, title, text and two button labels. The Qt implementation builds a Warning QMessageBox with plain-text formatting and adds the accept button under AcceptRole. It makes the reject button the default, and it returns true only when the clicked button is the accept one. A closed box therefore counts as refusal. I use custom labels rather than standard Yes/No so the buttons can name the action.

Because `confirm` is pure virtual, every implementer breaks until it has it, and that includes this test fake. The fake records each question as a `ShownMessage` with kind `warning`, title and text, in a separate `questions` vector kept apart from `messages`. It returns `confirm_answer`, which defaults to false, matching the reject default. Tests should check that a refused confirm leaves state alone, that an accepted one goes ahead, and that exactly one question was recorded with the expected title and text.